Entering a period by keyboard alone is slow. After typing an opponent's rating and result, the user has to tab through the young box to the add button before Enter adds the game, and reaching CALCUL takes several more Tabs. Enter should add the game straight from the result field, or from the rating field once a result is typed, and a single key should run the calculation. Separately, opening and closing one of the program's own windows (detail, history, table, options, about) must not reload the player and wipe the figures on screen.

Today connectHandlers wires the add-game and calculate buttons only to clicks. Enter in a line edit does nothing on its own, so the game is added only once focus reaches addGameButton. I'll connect returnPressed on resultEdit to addGame through runUserAction, so warnings and saving behave as they do for a click. On opponentEdit, Enter adds only when resultEdit already holds text. Without that check, a user who just typed a rating would get an incomplete game and a warning. The calculate handler gets Qt::Key_F9 through the existing connectHandler shortcut parameter. I still need to check how that parameter is honoured.

The reload problem sits in event(). On WindowDeactivate, if boxes_.isOpen() is false, the player is saved, and the reactivation that follows reloads it, which erases figures that were calculated but not closed. Our own dialogs are modal, so after saving I'll check QApplication::activeModalWidget(). If a modal window is up, I'll also call session_.focusLeftForOwnBox(), so coming back reloads nothing. I keep the save rather than skipping it, so a crash while a dialog is open still leaves the player on disk.

Elsewhere, the tab order is rewritten to follow the window's reading order. Detail and closing should stay disabled until figures match the games, so in the constructor I call showResultsCurrent(true) right after createHelp(). That puts the buttons in their "no figures" state. It probably disables them and sets the "Cliquez d'abord sur CALCUL" tooltips, but I should confirm. Tests should cover typing seven games with Tab plus Enter, and an eighth with Enter in the rating field. They should also check that F9 gives a new rating, that each own window leaves the results unchanged and the close button enabled, and that dimmed figures disable detail and closing.